The DXF reading and writing for SPLINE is sealed inside its source file. Entity types that extend a spline, and whose DXF records carry the spline's groups followed by some of their own, cannot reuse it. They would have to copy all the knot, weight, control-point and fit-point handling, including the fallback to a proxy entity and the repair diagnostics. Those diagnostics also always say "SPLINE", even when another record is being read. I want spline filing that other entity filers can build on: a subclass creates its own object type and reads and writes its extra groups. Plain SPLINE behaviour stays as it is.

Right now `SplineFiler` sits in the anonymous namespace and derives from `QvDxfEntityFilerOf<QvDbSpline>`. The factory `qvDxfSplineFiler()` is the only way to reach it. `create` reads the spline data ahead, rewinds to the mark and tries `makeInto` on a throwaway `QvDbSpline`. If that works it returns a new `QvDbSpline`. If not, it records `kEntityKeptAsProxy` and hands off to the proxy filer. `read` fills the spline, reports joined pieces, slots the fit groups when the curve comes from control points, and calls `check`. `write` emits the 70–74 header, knots, weights, control points and fit data. Every one of these steps is fixed to `QvDbSpline`, and the two repair notes to the literal "SPLINE".

A derived entity needs three seams, and nothing else here has to differ. `create` must hand back its own object. `read` and `write` need a place, after the spline groups, for the derived groups. So I'll promote the class to `QvDxfSplineFiler`, declared in its own header, with three virtuals. `newSpline` is the allocation point for `create`. `readOwn` and `writeOwn` are empty by default; `read` calls `readOwn` after `check`, and `write` calls `writeOwn` after the fit points and before `out.end()`. Overriding `read` or `write` wholesale in each subclass would bring back the duplication I'm trying to remove, so hooks fit better.

The diagnostics will build their wording from `recordName()` rather than a fixed string. That way a derived record's repair notes name that record. `recordName` is no longer defined in this file, so the header has to supply "SPLINE" as the default; I still need to check that. I'm also giving `objectClass()` explicitly as `QvDbSpline::desc()` and `subclassMarkers()` as `kMarkers`. The template base probably supplied the class before, so the new header has to choose a base that still provides `readCommon`, `beginEntity` and `check`. That needs a look. The include switches to the new header, and the factory builds the public class.

On edge cases: the trial object in `create` stays a plain `QvDbSpline`, because it only checks whether the spline data form a curve. A derived record with bad spline data therefore still falls back to a proxy, and the message names its record. When `read` gets a proxy it returns early, before `readOwn`, which is right because the derived groups stay in the proxy's kept data. Calling `readOwn` even after `check` reports a failure should be harmless, since it sees the same object; overriders should still not assume a valid curve. Derived classes whose records carry another subclass marker will need to override `subclassMarkers`.

The fit-slot loop runs over every group from `bodyBegin()` onward, for example codes 12/13 and 44. If a derived record used any of those codes for its own groups, they would be claimed as kept spline fit data. Anyone writing a subclass has to keep that in mind. A smaller point is where `writeOwn` goes. It comes after the kept fit-point groups, so derived groups always follow all spline groups on output, which matches how such records are laid out.

Tests should pin down that a SPLINE round trip writes exactly the same groups as before. The proxy and joined-pieces messages should still read "the SPLINE's …" and "the SPLINE is made of pieces …". A small test subclass should then show several things: `newSpline` decides the created type, `readOwn` and `writeOwn` run once in the expected order, its groups land after the spline's, and a malformed record falls back to a proxy with a message that names its record.